Every widget of the IoCtl main window lives in one flat Form structure that all parts of the control reach into. The catalogue, the sequencer, the report code, the layout and the caption fitting can each touch any button, list or timer, so nobody can tell which part owns which widget. A change to the drive buttons or the status bar can break code that has no business with them. I want each part to own the widgets it drives, and shared code to see the window only through those parts. Translation, layout, captions and event wiring must behave exactly as they do now.

Today ioctlPrivate holds a single Form and passes it around. connectEvents binds `f` to that form and wires lvFunctions, lvDevices, sbMain, the start and stop buttons, the two timers and ParamVScroll straight from it. initialise hands form.controls to TranslateControls and the whole form to translateAssistiveTexts and fitCaptions. UserControl_Resize places sbMain through the form and calls layoutControl with the whole ControlContext. The sequencer does the same through c_.form, for OptionPerm and ioCtlTimer. Ownership is implicit, and any module can reach every widget.

I want the widgets split by the piece that drives them. The catalogue keeps the function, device and status lists and the parameter scroll bar. The sequencer keeps the drive buttons, OptionPerm, PictureRunning, the two timers and the read-data controls. The report keeps the status bar and the run log. The outer frames (FrFunctions, FrDevices, FrComm and the others) are built separately. Each module gets a buildWidgets call, and a new buildWindow builds the frames first and then hands them and platform.scale to catalogue, sequencer and report in that order. Frames have to exist before the widgets that sit in them.

One option is to keep Form and only restrict access by convention. That changes nothing real. Another is to make the layout and caption code call into each module for every widget. That would spread the geometry knowledge across modules. Instead, the cross-cutting code (layoutControl, minimumControlSize, fitCaptions, fitStopRow, stopRowMinimumWidth) takes a read-only WindowWidgets view, which holds a frames, catalogue, sequencer and report group. window() assembles it, and its call sites become f.sequencer.CbStop, f.frames.FrComm and so on. layoutControl stops taking the ControlContext and gets the window view plus the Platform, since it only needed form and scale. Translation needs one flat object list. translatedControls concatenates frames.translated with each module's widgets().translated, and both TranslateControls and translateAssistiveTexts now take that list rather than the form.

A further coupling is going away. Something probably used to update the drive buttons whenever the catalogue showed a device, reaching across modules through the form. Now the Sequencer constructor sets catalogue_.onDeviceShown to call UpdateDriveButtons(device, false). The catalogue announces, and the sequencer reacts. I need to check where the catalogue fires that callback and that it fires in the same cases as before. The Sequencer reads its own w_ for OptionPerm and ioCtlTimer, so running() and startSequence no longer reach those widgets through the context.

Edge cases matter here. Translation order may matter if a key appears twice, so the concatenation order (frames, catalogue, sequencer, report) has to give the same result as form.controls did. Check that no widget lands in two translated lists and none is dropped. window() is called in initialise before any resize. It must return pointers that are already built, so buildWindow has to run before initialise and before the first resize. I still need to look at the constructor order. The references in connectEvents point at module-owned storage, and those modules live as long as ioctlPrivate does.

Tests should pin down the following. Every control that used to be translated still receives its caption. Clicks on lvFunctions, lvDevices and the status-bar panels, and the start, stop, e-stop and read-data buttons, still reach their handlers. The timers still fire ioCtlTimer_Timer and timRun_Timer. Resizing still places sbMain at the bottom and honours minimumControlSize. Showing a device in the catalogue still updates the drive buttons. The VERSION panel still reads "V" plus ControlVersion.